The benchmark tool that runs N passes and reports processor time and peak memory cannot be built on Windows. It measures CPU time and peak resident memory through a POSIX-only facility, so the Windows build of the service has no way to produce these numbers. I want the tool to build and run on Windows too, printing the same output line ("passes … cpu_ms … max_rss_kib …"). On Windows the memory figure should be the process's peak working set, in KiB. This lets us compare performance across platforms with the same tool and the same output format.

Right now the tool includes sys/resource.h without any condition. CpuMs calls getrusage(RUSAGE_SELF) and adds user and system time in milliseconds. RunPasses makes a second getrusage call at the end and prints ru.ru_maxrss as max_rss_kib. Neither the header nor rusage exists on Windows, so the whole file fails to compile there. Memory is read inline in RunPasses, while CPU time already goes through a helper, so the platform-specific code is spread across two places.

I'll put both measurements behind a single _WIN32 split. The memory read moves into a helper, PeakMemoryKiB, next to CpuMs, so RunPasses has no platform code and its printf stays the same. On Windows, GetProcessTimes gives kernel and user FILETIMEs in 100 ns units, so dividing the 64-bit value by 1e4 gives milliseconds. GetProcessMemoryInfo gives PeakWorkingSetSize in bytes, which I divide by 1024. I prefer this to scattering #ifdefs through RunPasses, and to pulling in a portability library just for two numbers. If either call fails, I return 0 instead of aborting, because this is a measurement tool. The header comment gets a note that the figure on Windows is the peak working set. That is not the same thing as max RSS, but it is the closest equivalent. The printed field name is unchanged so existing parsers keep working.

The returned long is 32 bits on Windows, which still covers about 2 TiB when counted in KiB, so that is fine. On Linux, ru_maxrss is in KiB; on macOS it is in bytes. That behaviour is the same as before. psapi usually needs to be linked (Psapi.lib), unless PSAPI_VERSION 2 maps the call to kernel32, so the build files probably need a look. A test, or a manual check, should confirm that the output line still parses, that cpu_ms goes up with N, and that the peak memory value is positive on both platforms.